When converting a file, metadata that the output container cannot hold disappears without a word. Examples are bext or iXML going to AIFF, markers going to raw, and INFO tags with no equivalent name. The conversion should warn, naming each kind of metadata that was left out, so users know what was lost.

Today convertPass rescales the input's metadata, clears loudness when gain changes, and passes the result to whichever writer is chosen. Each writer quietly keeps only what its container supports. What each container holds is known. WAVE holds everything. FLAC and WavPack hold everything except INFO keys that have no Vorbis or APE tag name. AIFF holds markers with their names, the instrument and two loops, and a handful of tags. Raw holds nothing. I'll put that knowledge in one declared function, MetadataLeftOut(m, writerId), next to the other metadata helpers. It returns short names such as "bext", "INFO IENG" and "region lengths". convertPass can then join them into one warning. I prefer one function that lists kinds over checks inside each writer, because the writers don't report back, and a single list gives a single message.

For INFO keys I'll reuse TagNameForInfoKey with the matching TagScheme rather than keep a second table. Empty metadata, and WAVE as the target, should give an empty result. For AIFF I'll check cue texts by kind, "ltxt" for region lengths and "note" for marker notes, and flag a sampler with more than two loops. The test should fix the exact ordered list for each writer, and confirm that empty metadata gives nothing even for raw.